Overflowing loads or member relations in the second-order analysis can leave inf or NaN in results that look valid. Every such value should end the run as an unstable member. The finiteness check is copied across several files and should be one shared check.

In this file, RequireFiniteLoad walks every cell of the load matrix and throws CTKInvalidExc with UNSTABLE_MEMBER when a value is not finite. Two other member-relation files each carry their own private RequireFinite with the same loop. One of them also has an overload for CMatrix6. The results and iteration code now need the same check for matrices and for single doubles. A fourth copy would only make the behaviour drift further, so the check belongs in a shared model/RequireFinite header.

Here I keep RequireFiniteLoad as a thin wrapper so that its callers stay as they are. It delegates to RequireFinite, which must still throw the same exception code. The shared header probably needs the matrix, CMatrix6 and scalar overloads. The local copies go, and their files include the header instead. A test should build frames whose loads, factors or temperatures overflow and assert two things: the run reports the unstable status, and no non-finite value reaches the results.